When the scheduler loop fills the dispatch queue, it stops offering jobs and sleeps until its poll timer runs out. The pool may empty the queue long before that, so workers sit idle. The loop should refill the queue as soon as the pool has made room, not a timer later.

Today scheduler_loop waits in wait_any on only two notices, shutdown and wake_up, or else until the interval deadline. The interval starts at the poll interval and can double when passes do nothing. The dispatch tick stops on a full queue, and nothing tells the loop when the pool drains it. I am giving the channel's Sender a room notice that fires on the receive leaving the buffer at half capacity from above. The loop points it at scheduler.wake_up(), so no new wait source is needed, and an early notice is just a stored permit. Firing at half, not on every receive, keeps wake-ups to one per refill.

The notice has to be cleared when the loop ends, on every exit path including a throw. Otherwise the pool could keep notifying a Notify the loop no longer owns. A scope guard whose destructor calls set_room_notify(nullptr) covers this. Because the channel notifies under its lock, no receive still holds the old pointer once clearing returns. Tests should pin down three things: draining half a full queue of capacity 4 wakes the loop with the clock standing still, the queue is full again afterwards, and once the loop has ended, further receives leave wake_up untaken.